The search index holds a full QString for every row's code and name. Yet many of these texts are already views into kept column stores, or literals, whose characters live elsewhere. The index should see such texts where they already are, and hold only the texts that no store keeps. That lowers memory for large code lists, and what lookups and row copies return stays the same.

Today KeptRow stores code and name as QString, and build moves each IndexRow's strings into it. A QString that wraps a store's arena or a literal does not own its characters, so holding it as a QString costs nothing extra. The real issue is the owned strings. I want KeptRow to hold QStringView throughout, so every row has one uniform, cheap form. Owned texts then need a home that outlives the rows. I add a keep step. An empty text, or one whose data is not mutable (that is, not owned by a QString), is returned as a view in place. An owned text is moved into a side vector, ownTexts, and viewed there. Moving a QString leaves its buffer where it is, so views into ownTexts stay valid even as the vector grows. That is why a vector of QString is fine here and a flat character arena is not needed.

Readers must follow. The codeOf lambda in indexCodes can use data() instead of constData(). The own lambda in row() converts through toString(). codeNotice calls toString() on the name before arg(). squeeze should also shrink ownTexts. Keep an eye on null against empty: row() keys on isNull(). Tests should check that row() returns equal copies for both store-backed and owned codes and names, that code ordering is unchanged, and that nearest-code notices still show the name.